Several windows each carry their own private copy of the two small helpers that turn a widget's pixel geometry into design twips and place a widget from a twips box. The copies are identical, and that invites drift. One shared definition should serve all windows, with layout behaviour unchanged.

Right now this printing window defines boxOf and place in its anonymous namespace. boxOf reads x, y, width and height through toTwips, and place calls setGeometry with toPixels on each field. The navigator window has the same pair, and the find-replace header has inline versions in its own namespace. Nothing in them belongs to one window. They are just the twips-to-pixels bridge every form needs. I'll declare them once in the window geometry header under korvex, which now includes twips.h so that Box is known, and define them beside keepMinimumOuterSize. Each window then pulls them in with using declarations instead of redefining them.

The bodies stay word for word the same, so rounding and placement should not change. I still need to check that no other file keeps a local copy that would make a call ambiguous, and that this file includes the geometry header. A test should confirm that place followed by boxOf round-trips design twips the way the old code did.